The adjustment, cleaning and nozzle-check pages each carry their own copy of the printer readiness check and their own "not ready" and "printer changed" texts. As a result, the same condition is worded differently from page to page. Operators should see one consistent message, including in the preview that launch mode U shows, and the duplicated check logic should go away.

Right now each page checks the printer by itself. AdjustmentPage::PrinterIsUsable looks at the installed printer, the device id and readiness, and reports TEXT_PRINTER_GONE, TEXT_WRONG_PRINTER or TEXT_NOT_READY. The cleaning ExecutionPage::PrinterIsUsable goes through a PrinterChannel and reports TEXT_UNEXPECTED_MODEL or TEXT_PRINTER_BUSY. The feed detail pages call PrinterReadyForSave. I'm moving all of these onto one shared seat_.PrinterUsable that takes a per-caller check and the view. Each page then keeps only its context, such as ADJUSTMENT_CHECK or SAVE_CHECK. The messages move to shell::TEXT_PAGE_NOT_READY and shell::TEXT_PAGE_PRINTER_CHANGED.

The U-mode preview tables for nozzle check, cleaning, feed and pellan also have to list shell::TEXT_PAGE_NOT_READY. If they don't, the preview would show a text that the real check never displays. The cleaning page switches from app_ to seat_. Combo notifications move to ui::COMBO_SELECTION_CHANGED, so includes that are no longer used can be dropped. A test should confirm that the preview lists the shared text, and that a not-ready printer makes Save and OpenDetail return before anything is written.